The database tests for the remote SQL methods cannot run the dispatcher under the read-only and result-size limits that the service now applies. Tests need a way to ask for those limits per call. Without it, nothing checks that writes are refused and oversized results are cut off.

In the test fixture, the call helper builds a `pooler::TPoolerServiceMethods` from `TServiceMethodsOptions`. It fills in only `ConnectionDefsHosts` from `CallOptions`, so every test call runs with the options' defaults. The service configuration now sets `ReadOnly` and `ResultLimit` on those options from settings. A test has no way to switch these limits on, so it exercises only the unlimited path.

I will give `CallOptions` two fields, `readOnly` (false by default) and `resultLimit` (0 by default), and pass them into the options as designated initializers. Their order has to follow the member declaration order. The defaults match what a call gets today, so existing tests behave as before. I am not building the whole service configuration in the fixture, because the fixture already constructs the dispatcher per call and a per-call switch keeps each test self-contained. New tests should pin two things. With `readOnly`, a writing statement should fail with the database's error and leave the table unchanged. With a small `resultLimit`, a large fetch should be refused while a small one still succeeds. I still need to check how the dispatcher hands these limits to the borrowed or newly made connection.